A form that keeps a pointer to one test sheet of an evaluation has no reliable way to tell whether the list of sheets has changed since it last looked. When sheets are removed or the list is cleared, the form may later follow the address of a sheet that has already been freed. We need the sheet list to report cheaply whether any live sheet has been added or removed, so the form can refresh first. Edits to a sheet's own contents, and housekeeping on deleted sheets, should not count as changes.

Right now TFolhasDeTeste is a thin subclass of TMyList<TFolhaDeTeste>. It adds the owning evaluation and some queries such as GetMaxSequencia and QuantidadeMargensSuperiores, but it keeps no record of membership changes. Holding a TFolhaDeTeste* and later comparing it against the list cannot work: once a sheet is freed, its address may be reused, and any check that touches the old pointer is already too late. A counter that moves forward whenever the live set changes avoids this. The form stores the number, compares it later, and never dereferences a stale sheet. A 64-bit value removes any concern about wrapping.

Add, Clear, Delete and Remove are the base list's entry points, and they can be overridden, so I'll override all four. Each override increments the counter and then calls the base method. I'll increment unconditionally, even when Remove finds nothing or Clear runs on an empty list. A false positive only costs the form a refresh, and a missed change is the case that actually does harm. TFolhaDeTeste::Create and DeleteAll probably go through Add and Delete or Clear, but I still need to check that in TMyList. ClearDeletedList should only touch the deleted list, so it should leave the counter alone.

The test should cover each path separately. Create should move the counter. Editing a sheet's margin or DPI should not. Remove of a sheet that has an ID (which probably sends it to the deleted list) should move it. ClearDeletedList should not. Delete, DeleteAll and Clear should each move it.